The exchange-rate edit sheet and its button keep their screen state in ad-hoc shared pointers, and their closures hold that state strongly. An open sheet or a pending close can keep state alive after the view is gone. These views should follow the same screen-state convention as the rest of the UI, with actions reaching state weakly.

Today ExchangeRateEditView hides an opaque State behind a std::shared_ptr, so isNewRateFocused has to live out of line. Its partner ExchangeRateButton takes a std::shared_ptr<State> defaulting to make_shared. In body() the button copies *this into its tap closure, and the sheet's setter captures the state strongly. Update closes the sheet one second later. Since the work holds state by strong pointer, it can outlive the screen and act on it. I'll move both views to ui::ScreenState, which the container screen and IncomeOrExpenseView will now pass around as well.

For the edit view, State becomes a visible struct holding the bindings, the formatter, the typed text, the two currency names, the focus flag and an isClosing guard. The guard stops a second "Update" press from scheduling a second close. newRate and update become static functions over the State, and update takes a weak_ptr so the delayed close does nothing once the state is gone. Tests should check that a double Update closes only once and that the delayed close after teardown is harmless.